The simulated service host used in tests can only answer a request at once or never. It cannot hold a connection open and answer later, so long-poll endpoints can't be simulated. Tests need a way to reply after a delay, and to learn whether the client was still there to receive it.

Today SimReply offers only two outcomes. A normal reply goes out immediately through respond. A reply with hang set is never sent, and SimHttpConnection just marks itself answered so the connection stays open. A long poll needs a third case: keep the connection open, then send a real reply when the test decides. I'll give SimReply a deferred callback plus a later() factory. The callback receives a Responder that sends the put-off reply. I'm choosing a callback over a flag the test flips later because the connection object owns the socket, so only it can write the reply.

The hard case is the client going away before the reply is ready. The responder captures a QPointer to the connection. It returns false if the connection is gone, its socket is null, or the socket isn't connected, and true once respond runs. Callers can then hold on to data that wasn't delivered. Tests should check that a deferred reply arrives when sent, and that the responder returns false after the client disconnects.